Two benchmark programs each carry their own private copy of the helper that times a callable several times and reports the median in milliseconds. The copies have already drifted apart. The shared benchmark support should provide this timing once, so every benchmark measures the same way.

Right now two benchmark sources each define a `medianMs` in an anonymous namespace. Both run the callable `runs` times under a QElapsedTimer and return the median in milliseconds. One converts `nsecsElapsed()` with an explicit double cast and delegates to the shared `median`. The other divides the qint64 by 1e6 directly, then sorts and indexes by hand. Both pick the upper middle value for an even count, so the results agree, but that could quietly stop being true. The shared support header already offers `median` and `photographLike`, so the timing helper belongs next to them.

I'll move the version that reuses `median` into the support source, include QElapsedTimer there, and declare it in the header, which then needs `<functional>`. I'll also extend the header's opening comment. Both benchmarks drop their local copies and probably need a look for includes they no longer use. There is no dedicated test. Each benchmark should still build and report the same medians.